The Tools menu lists the external tools stored in the scene's settings, but picking one does nothing: every tool item is greyed out and its command has no handler. Choosing a tool should launch it, asking for its arguments first if the tool is set to prompt, minimising the editor if the tool asks for that, and reporting clearly when the tool cannot be started. A tool's keyboard shortcut should work even before the menu has been opened. When no stored tool has a command, the menu should show the single disabled "<Tools>" item.

Right now `RegisterFrameCommands` binds the whole `ID_TOOL_FIRST`..`ID_TOOL_LAST` range to an empty lambda, and the update handler calls `Enable(FALSE)` for every id in it. `RebuildToolsMenu` reads `NumTools` and the `Tool_NameNN`/`Tool_CmdNN` keys from the "UI" section itself. It skips entries with an empty command and hands out consecutive ids from `ID_TOOL_FIRST`. So the menu shows names, but nothing links an id back to the stored tool, and nothing would run it anyway.

The core problem is that mapping. Because empty-command entries are skipped, the Nth tool id is not the Nth stored tool. The update handler, the command handler and the menu builder all have to agree on it. I want one list of slots, each a command id plus a tool name, built from the stored tools by the shell's tool-store code. The frame keeps it in `m_toolSlots`. The menu builder takes its items from that list, and the update and command handlers use it to resolve an id to a tool index. An id with no slot is disabled and does nothing. That covers the `<Tools>` placeholder and any ids beyond the stored tools. Shortcuts can fire before the menu was ever built, so the slot list is read lazily on first use (`m_bToolSlotsRead`) and refreshed on every rebuild. I keep it cached rather than re-reading on each command so an id means what the menu last showed.

The current rebuild also has gaps. It only inserts the placeholder when `NumTools` is zero or negative. If there are tools but none has a command, the menu ends up with no tool item at all. The removal step hunts for the first tool-id action and then for the next non-tool action as its anchor, which depends on item data. Since the tool items sit above the Tools menu's first separator, I anchor on that separator and remove everything before it. That is simpler and also catches the layout's own first tool item. The placeholder is then used exactly when the slot list is empty. Each tool item is explicitly enabled and gets its shortcut appended to its text through the existing accelerator table, so the menu matches what the keys do.

Running a tool means loading its full record (command, arguments, prompt flag, minimize flag) rather than just the name. If it prompts, a modal arguments dialog is pre-filled with the stored arguments, and cancelling aborts the launch. Only prompted arguments get their path variables substituted. Stored arguments are passed as they stand, which keeps the behaviour predictable for existing tool definitions. The variable values come from the current state: the app's game folder, the scene's module name when a scene exists, and the Textures, SoundInput and ImagesOutput paths from the "Paths" section with their defaults. Argument splitting and launching belong in shell helpers, not in the frame.

Failure handling matters. If the frame was minimised for the tool and the launch fails, it has to be restored before showing the message box, or the user never sees the error. The message names the tool and includes the launcher's message. I also report "started" or "failed" through `m_textObserver` under "tool", so tests can observe launches without spawning anything real. The header needs the new members, includes for the tool-store and argument headers, and a `ToolsMenu()` accessor for inspection.

Tests should pin down several things. Ids are mapped correctly when some stored tools have empty commands. The update handler enables exactly the real slots and disables the placeholder. The placeholder appears when every tool lacks a command. A shortcut works before the menu is opened. Cancelling the prompt launches nothing. Variables are substituted for prompted arguments only. A failed launch restores the window and reports through the observer.